The report viewer shows each station of a reduction report as text but draws no station sketch. "Ouvrir dans le navigateur" writes the stylesheet-based page, which needs the XSL beside it. We want the viewer to show each station's sketch as its section comes into view. For a reduction report, opening it in the browser should give a self-contained page with every station and its sketch. To draw one station's sketch, the viewer has to read that station's small XML document, which it already holds in memory. Today the report reader only accepts a file on disk.

Today ReadXmlReport does everything in one body. It stats the path and throws TReportReadError if the path is missing or not a regular file. Then it opens an xmlTextReader with xmlReaderForFile using NONET, NOCDATA and COMPACT. It installs CollectError so that messages carry the line number, and walks the document. It calls onHead and onStation and reports progress against the file size. At the end it fails with "XML mal formé" or the not-a-report message. The walk only needs a reader, a name for its messages, a size for progress, the bodies flag, the callbacks and a progress object. Nothing in it is tied to a file.

So I'll move the body into an internal Walk function in the anonymous namespace, with those parameters. ReadXmlReport keeps its stat check and file reader and then calls Walk. A new ReadXmlReportText builds its reader with xmlReaderForMemory over the string and calls the same Walk. It passes the caller's name as the document's name, uses the string's length as the size, and passes NoProgress() because these documents are small. The parse flags go into one constant so both readers stay identical. The other choice would be to write the station document to a temporary file and call ReadXmlReport on it. That costs disk I/O per section shown and adds cleanup, for no gain.

Edge cases. xmlReaderForMemory takes an int length, so I cast the size; station documents are small, so that is fine. If the reader cannot be created, the error names the document, like the file path does now. Errors in a station's piece should read "station" rather than a path. Since Walk keeps CollectError, the line-numbered messages and the malformed and not-a-report failures work the same for text as for files.

Other changes. The header needs the new declaration. TReportPages needs StationSketchSvg. It should feed the station document to ReadXmlReportText, take the sketch limits from the head, and return empty on any exception. The viewer needs a browser that asks for a sketch image per section, plus a sketch cache that is cleared on load and pruned with the section window. OpenInBrowser should try WriteHtmlReport first and fall back to the stylesheet page on TReportReadError. Tests should check the following. The browser copy of a reduction report starts with a doctype. It has no .xsl reference. It has one svg per station, 12 in the sample. It contains the last station's id. Its text is ASCII-escaped, for example "r&#233;duite".